The answer history can tell whether a word was ever answered and which memories are due, but it cannot say how many of a word's latest answers, on either side, were right in a row. Callers need that streak, capped at a chosen count, to judge how well a word is known.

Today AnswerHistory offers memories, earliestDue and isAnswered. Nothing reads the answer_history rows of one word in order and counts its recent run of right answers. I will add a const query that takes the vocabulary, the word id and a limit. It selects result for that word, ordered by answered_at descending with id descending as a tie-break, with LIMIT set to the limit. It counts rows while the text is "right" and stops at the first row that is not. Doing it in SQL keeps the scan bounded by the limit rather than loading the whole history. A limit of zero or below, or a connection that ours rejects, gives 0. Both sides count together because the filter is only vocabulary and word_id. A NULL or non-text result also ends the run.

The header needs a declaration and a comment. A test should pin down several cases. A word with three right answers gives 3 when the limit is 5 and 2 when the limit is 2. A later Empty answer resets the count to 0, and a right answer after that gives 1. A word that was never answered gives 0.